When a summary counts nothing, for example when the region code matches no records, the exported workbook still has its chart sheet. But that sheet leaves empty rows for a chart that is never drawn, so the table sits well below the top. An empty result should still give both sheets. No chart should be drawn, the table should start where the chart would have begun, the total should be stored as the number 0, and no message should appear.

In `writeChartSheet` the chart height is `std::clamp(120 + 28 * categories, 300, 1600)`, and the table is always placed at `chartTop + height / 20 + 2`. That placement never checks whether the chart has anything in it. With no categories the height falls to the 300 floor, so the table is pushed down by rows reserved for a chart that does not exist. My fix is to start the table at `chartTop` when `chart.isEmpty()` and keep the current offset otherwise. I could skip the chart sheet entirely for an empty result, but that sheet still carries the heading row and the total. Users should see an explicit zero rather than a missing sheet. Only a stopped export should lose that sheet, and an existing test already covers that case. I still need to check that the part which embeds the chart drawing skips it for an empty chart, so that no `xl/charts/chart1.xml` is written.

The test should run `RunSummary` with a code that matches nothing, here `9999000000000000`. It should confirm that only the total row comes back, then write and save the workbook. The file should have two sheets and no chart part. `sheet2.xml` should hold a numeric cell with the value "0", so the total is a number and not text. The test UI should record no messages, because an empty result is normal and not an error.